The host always keeps a recovery record of unsaved changes and always offers any record left by a stopped host. There is no way to start it without that. Benchmarks need the host both with and without recovery to measure its cost. Some users also want no record kept at all. Add a command-line option that turns recovery off entirely: no record is written, none is offered, and none is recovered.

Right now main always builds a HostRecovery from the document and window and calls serve on it with the server. Then, when --recover is set, it calls recoverNow on the start file and prints any model::Error to stderr. Otherwise it calls offer(startFile) so a leftover record shows up in a bar. The object lives on the stack, so it can't be skipped. I'll make it optional behind a new "no-recovery" option. The recovery holder becomes a std::unique_ptr that is created and served only when the option is absent. Every later use checks it for null. If HostRecovery is never created, nothing records, nothing is served over the bus, and nothing is offered. That seems cleaner than adding an enabled flag inside the class, which would still construct its recorder.

The edge case is --recover together with --no-recovery. With no recovery object, the recover branch is skipped and recovered stays false. The host then falls through to its usual start-up with the start file, and the offer is skipped as well. The benchmark driver will pass extra host arguments taken from an environment variable so it can compare runs with and without recovery. It will also point XDG_STATE_HOME at a temporary folder so its records don't pollute the user's state. A test should pin down two things. First, a host started with --no-recovery leaves no record file. Second, it offers nothing even when a dead host's record sits in the folder.